When the terminal approves a transaction but the program cannot record it locally, for example because the disk is full, the person sees a raw engine error. The message should explain in plain words what happened, where the ticket text was saved and how to reprint it. The technical error text belongs in an expandable details area.

Today the message interface has one entry point, Mostrar, and MsgBox sends it a single text. So any failure in GuardarTransaccionLocal dumps the engine's description, and probably the failing statement, straight into the box. Of the text, the existing test only checks that it starts with "Error: "; it also checks the title and that the ticket file exists. I want a second virtual, MostrarConDetalles, that takes the technical part separately, plus a MsgBoxDetalles shortcut beside MsgBox. Its default body appends the details to the text after a blank line, so the console implementation and any other subclass keep working without changes.

The screen implementation should override it and hand the details to the box's details button, but only when they are not empty. Its plain Mostrar then forwards with empty details. The test double needs to record the details in a field of its own, so tests can check that the main text leaves the statement out. A test should fill the database by capping its page count, then check the exact main text for ticket 702. Another check should confirm the style is vbCritical.